The actor statics field that holds the last checkpoint is named as if it stored a zone. It is actually reset to -1 as a checkpoint marker. The field should be named for what it holds, and the tests that check its reset value should match, so that readers aren't misled.

The statics test checks that the neighbour initialisers leave CActor.lastCheckpointZone at -1. CGame::unloadLevelStep resets the same field to -1 in its first step, and the loading test checks that reset too. The field seems to identify a checkpoint rather than a zone, so I'm renaming it to lastCheckpointId. The alternative is leaving the name and adding a comment, but that keeps the misleading name at every use site.

The sentinel stays the same: -1 both after initialisation and after unloading. Everywhere the field is read or written has to follow the rename together: the unload step, the loading test's unload check, and this statics test. Any other uses in the actor code probably need the same edit, and I'll search for them. The test in this file should still pin the initial value to -1 under the new name, next to the neighbouring recordLength and doorPhases checks, which don't change.